When the disk fills up, a dictionary flush that fails after its change is already journaled can leave pages the file cannot hold sitting in the cache. Closing or reopening the file then has to cope with that. A failed flush should still get the change into the file whole whenever any room can be found. The full-disk test should also show what the delete, the close and each reopen actually print, so a failure there can be diagnosed.

Right now writeRecord, deleteRecord and putStoredRecord each call dbp->sync once. If it fails, they take back the journal mark, undo the change where they keep a before-image, and print their error. On a full disk that one try is all they get. But the journal makes room ahead of itself, with zeros past the last entry, and giving that back is a reserve that sits right next to the problem. So I'll give Journal a way to truncate its allocation down to its real size, pass that through the recovery object, and put the three sync calls behind one helper, syncFailed. The helper tries once and, on failure, releases the room and tries exactly once more. If there was no room to give back, it fails at once and does not sync again pointlessly. The existing takeBack and undo paths stay as they are for a failure that persists.

In the test, captureOutput currently swallows whatever close and the reopens print, and the delete's output is only compared, never seen. I'll print all three. A run on a full disk then shows whether the delete worked or printed "Del I/O err cDictDB" or "cDictDB: del/sync err", and whether close or a reopen complained. The assertions stay the same: openDB returns 0 on both attempts, and every acknowledged record is still stored.